The korvex-cli help text misstates how several drill files are accepted. Its usage line presents MORE_INPUT as generally allowed, while the prose ties it to --excellon. The usage text should state the real rule plainly and say that the tools of all files are gathered into one program.

Right now kUsage opens with a single synopsis, "korvex-cli [options] INPUT [MORE_INPUT...]". That reads as though extra inputs are optional in every mode, yet the paragraph below says they are accepted only "With --excellon". A user who skims the synopsis would pass several files without the flag and hit a usage error, probably exit code kExitUsage. The text also says nothing about how the tools of the separate files are combined. I want the synopsis itself to carry the restriction, so I'm splitting it into two forms the way getopt-style tools do: a plain single-INPUT form, and a second "or:" form with --excellon and one or more required MORE_INPUT. The second form makes the extra inputs mandatory, which a bracketed optional list cannot say.

With the rule moved into the synopsis, the "With --excellon" clause in the prose is redundant, so I'm dropping it. I'm adding that the files' tools are gathered, which is what the merge probably does, though I still need to confirm that against the argument-handling code. The description of "-" as standard input and the need for -o stay as they are. Whatever checks the help output should pin down both synopsis lines.